When a browser is watching the panel, every changed frame is first read back into the application's pixel cache. It is then copied a second time into a picture for the viewers. This happens even when nothing else in the application reads frames back. The result is a full-frame copy and a cache refresh on each frame that only the viewers need. I want frames watched only by viewers to reach them with a single read-back and no extra copy. The drawing thread should not do that extra work.

Right now `publish` takes the pixel cache as a byte vector. It returns early when there are no viewers, takes a picture from `free_picture()`, and assigns the bytes into it. It then records the size and counter and hands the picture to the server under `server_mutex_`. A `bad_alloc` anywhere in that path is swallowed. Since `display_scene` fills the pixel cache whenever there are viewers, each viewer frame costs one read-back into the cache and then a full copy out of it.

I plan to split this in two. `picture_to_fill(width, height)` hands out a pooled picture already sized to width × height × 4 bytes, or null on `bad_alloc`, so the drawing code can `glReadPixels` straight into it. `publish(picture, counter)` then stamps the counter, records the size and passes the picture on. A null picture is ignored. The cache-based route remains as `publish_copy`, because when `readBackEveryFrame` is set the cache is filled anyway and copying from it is cheaper than a second read-back. `publish_copy` copies only when the sizes match, so a cache whose size differs from the picture is never read past its end. Resizing the pooled buffer rather than assigning it should probably avoid reallocation once the pool settles.

`display_scene` has to choose the direct path when viewers exist and `readBackEveryFrame` is off. It should skip `glFinish` when the read-back already synchronised, and publish outside the draw lock. With this path the pixel cache no longer follows viewer-only frames. The test therefore has to run both modes: with every frame read back, it compares at each update; otherwise, it takes a snapshot to obtain the on-screen frame.